The package functions that read and replace parts of an ODT file report their outcome awkwardly. Reading returns an optional value and fills a separate error string. A missing part and an unreadable file are told apart only by whether that string is empty. Replacing returns a string that is empty on success. Callers cannot tell what kind of failure happened except by searching the message text. I want each call to return one result that holds either the value or a failure with a clear kind (missing, unreadable) and a message naming the file or part. Templates with absent parts should still work, and broken files should still be reported.

Today `lies_paketteil` takes the Windows path, the part name and a `std::string& fehler`, and returns an optional string. The results mean three different things. A value with an empty `fehler` is success. No value with an empty `fehler` means the package is fine but has no such part. No value with a non-empty `fehler` means the file could not be read. `ersetze_paketteile` returns a plain string that is empty on success and holds a message otherwise. The sibling file functions work the same way: `schreibe_datei_atomar`, `erstelle_ordner` and `kopiere_datei`. So every caller has to check two channels in the right order. `fuelle_odt` shows this: it first checks `fehler.empty()`, then checks the optional, and it passes a second out-parameter into `fuelle_teil`. The kind of failure lives only in prose, which is why the tests grep for "Berechtigung" or a file name.

I plan to give these functions a single return value: either the wanted value or a failure that carries a kind and a message. Reads return a result over the value, and actions return a bare success-or-failure. I considered keeping the optional and adding an enum out-parameter. I rejected it because it keeps two channels that can disagree, and it still lets a caller forget the check. With one object, "part absent" becomes a failure of kind Fehlt instead of a silent nullopt. `fuelle_odt` can then say directly that a missing `content.xml` or `styles.xml` is skipped, while any other failure is passed up unchanged. `fuelle_teil` follows the same pattern. It returns an empty optional when the part has nothing to fill, and it fails with Unlesbar when the XML is too large or not well formed.

The edge cases need care. A file that exists but is not a zip must fail with Unlesbar for both reading and replacing. Its message must keep the path as the office knows it, `C:\a.odt`, and not the host folder it maps to. Replacing a part that the package does not contain must fail with Fehlt and name the part. It must also leave the package as it was, so a later read still gives `<alt/>`. Part lookup must still ignore case in the Windows path, as `C:\A.ODT` does today. For the write helpers, a missing parent folder maps to Fehlt and a permission refusal maps to Schreiben, and the reason stays in the message.

Beyond the package code, every caller of these functions has to move to the new shape. That includes `fuelle_odt`, which itself now returns a result. Anything that reads `OdtFuellung::fehler` probably needs a look, since a failure would now travel as a failed result rather than in that field. The file, directory and copy tests all change their assertions from comparing strings to checking `ok()` and `art()`.

In the package tests I want to pin down several things. An existing part reads back exactly. A missing part gives Fehlt, not a generic error. A replacement with a 200000-character body reads back whole. The existing Python check still passes, which inspects the entries' order and compression types. On a broken file I want to pin the kind Unlesbar for both read and replace, and that the path appears in the message. For a missing part on replace, the test must check Fehlt, that the part name appears in the message, and that the original content survives.